Member functions in the UI code are named inconsistently. Methods such as `ShowStatusLine`, `ShowMessageBox` and `SetState` use PascalCase. Others use camelCase, including the `UserPrompts` helpers (`message`, `openFileName`, `saveFileName`, `exec`) and the `LoaderControls` accessors (`chosenPort`, `chosenSpeed`, `forceMode`, `progressBar` and the button getters). Callers end up mixing both styles on one line, which makes the code harder to read and to search. The project's own functions should all follow the PascalCase convention. Behaviour must stay exactly as it is.

The loader window forwards warnings and file dialogs through `UserPrompts::message`, `openFileName` and `saveFileName`. It reads the port, speed and force-mode state through `m_controls.chosenPort()`, `chosenSpeed()`, `forceMode()` and `progressBar()`. Everything around these calls is PascalCase, for example `SetPortAndSpeed`, `SetState` and `ShowProgressBar`. The camelCase names are the odd ones out. I'm renaming them to PascalCase, not the other way round, because PascalCase is clearly the majority style here. Qt's own API, such as `repaint` and `isEmpty`, stays camelCase because it isn't ours.

This is a pure rename. Every call site has to move at once, or the build breaks. The `LoaderControls` header declares `ChosenPort`, `ChosenSpeed`, `ForceMode`, `ProgressBar`, the group and button getters, and `StatusLine`. `LoaderLink` uses `ProgressBar` and `ChosenPort/ChosenSpeed`. The frame command classes call `UserPrompts::Message/OpenFileName/Exec`, along with accessors such as `View()`, `Document()`, `Modified()`, `CurrentPath()` and `ReferencePath()`. In this file the changes are the warning box, the open and save dialogs, `ReadForceModeBox` and `ShowProgressBar`. Arguments and control flow stay as they are, including the `confirmOverwrite = false` choice. I still need to check the `UserPrompts` definition, and probably any tests or mocks that name these helpers.

One edge to watch: a renamed accessor could collide with a type name. `ProgressBar()` returns a `LoaderProgressBar`, and `View()` and `Messages()` sit on the frame, so I'll make sure no shadowing breaks the lookup of a type inside those classes. No behaviour test is needed beyond the existing suite compiling and passing, because nothing observable changes.